Loading a resource archive reports success whenever the file can be read, even if it is plain text or every record points outside the file, so the archive is silently empty or half empty. Callers cannot tell a good archive from garbage, and cannot easily learn which resources they need are absent. Also, many directory entries can point at one payload, and each one is copied, so a small file can demand memory far beyond its size. Loading should report how many records are actually usable, keep payload copies bounded relative to the file's size, and let callers ask which names are missing.

Right now `Load` returns true as soon as the file is read, and `LoadFromMemory` returns nothing. A text file, an archive with count 0, or one where every record is skipped all read as success, and `OpenProjectResources` passes that bool on. Records whose payload allocation fails are still pushed with null data, so `Count()` does not measure usefulness either. Separately, the reader checks that each record lies inside the file, but it never checks how much it copies. Entries that share one data offset each get their own copy, so total allocation scales with the entry count, not the file size.

I'll have both loaders return the number of usable records, meaning records whose payload copy succeeded. I keep 0 for "could not read" so the old falsy meaning survives. I prefer a count to a second flag because callers already test the result, and 0 covers every failure. For sharing, deduplicating payloads would change how each `ResourceRecord` owns its data. A running budget of `kMaxCopyFactor` times the file length is simpler. Any record whose size exceeds the remaining budget is skipped with a trace line, like out-of-file records. I write the test as `size > budget - copied`, which cannot wrap because `copied` never exceeds `budget`. Zero-size payloads always fit. A failed allocation still uses budget but is not counted as usable.

I'll add `Missing`, which returns the names from a list that have no record, or only a record without data, in the given order. It compares names the way `Find` does and turns a null name into an empty string. `OpenProjectResources` should return the count and log when a found archive holds nothing usable. Tests should cover: usable counts for garbage, text, count 0 and partially bad archives via both loaders; `Missing` on empty and loaded archives; and many entries sharing one payload staying within the copy bound.